Today the list of start options is known only inside the config parser, as a fixed run of one lookup per option. No other code can ask which keys the extension reads, in what order, which TOML type each one is taken with, or whether a given name is a real option. Anything that needs that information, such as checking or reporting on a user's config, would have to copy the list by hand and keep it in step. I want one place that records each option's name, type and target field. The parser should read from it, and other code should be able to walk it or look up one name, with no hit for names the extension does not read. Parsing results must not change.

Right now `StartOptions::parse` runs the text through `TomlTextScreen::check` and parses it with toml. It then makes twelve separate `lookUp(config, "name", o.field)` calls, from `cycle` through `input_timeout`. Each call keeps the field's initialiser as the default. The key names and their order exist only as string literals in that function. Each option's expected TOML type is implied only by the C++ type of its field, which presumably picks the `lookUp` overload or instantiation. Outside the parser, nothing can find out what the options are.

I'll add a nested `Key` struct that holds the name, a `toml::value_t`, and a pointer-to-member. StartOptions has `double`, `int` and `std::string` fields, so the member is a `std::variant` over the three member-pointer types. That keeps one homogeneous table rather than three. `keys()` returns a function-local static vector in the current read order, and `find` does a linear scan that returns `nullptr` for unknown names. Twelve entries don't justify a map. With the table in place, `parse` becomes a loop, and `std::visit` with a generic lambda calls the same `lookUp` with the member's current value as the default. Behaviour should therefore be identical, including the exact-type rule and the low-32-bit handling of integers that the header comment describes, since those stay inside `lookUp`.

The weak point is that the `type` field is written by hand and `parse` does not use it. `lookUp` still decides the type from the field. A mismatch, such as `floating` recorded against an `int` member, would compile fine and would only mislead other users of the table. The header needs `<toml/value.hpp>` for `value_t`, plus `<variant>` and `<vector>`. The source file needs `<variant>`. Whether any existing caller still depends on the old form of `parse` probably still needs a look.

Tests should check several things. For each entry, the recorded `value_t` must match the variant alternative: floating for double, integer for int, string for string. The names and order must be exactly the current twelve. `find` must return the matching entry for each of them and `nullptr` for an unknown name. Finally, a config that sets every key, and one that sets some with the wrong TOML type, should parse to the same values as before.